The datasheet PDF does not carry the verdict list the way the window shows it. The overall verdict's one-line reason (for example "静的応力比が限度に近い") never reaches the printed page. The length table's load band is also worked out at the default load tolerance, even when the verdict list states a different one. A datasheet that goes to a customer should state the same verdict, reason, lines, assumptions and load bands as the window. When the list is too long for the single A4 page, the page should still say that lines were left out rather than drop them silently.

The datasheet commands build the page content without any verdict: nothing copies the window's selected verdict into the content. The length rows take their tolerance from a default-constructed CheckConditions instead of the checks dialog's current choice. In the page tests, the report helper fills the lines but leaves the overall reason empty, so nothing ever checks that the reason prints. I am also moving the sheet drawing helpers (fonts, sizes, Sheet) into a shared sheet header, probably so the verdict block can use them. That means the page layout and the wording of the omission notice may shift.

In the commands, I fill the verdict from the window's selected verdict and read the tolerance from the checks dialog when one exists, falling back to the default otherwise. Reusing the dialog's choice keeps the band consistent with the list the user is looking at; recomputing it independently would let the two drift apart. In the page tests, the helper now sets an overall reason, and the all-texts test expects that reason in the embedded-font text.

The overflow test has to keep forcing an overflow whatever the final spacing turns out to be. Thirty-two lines may fit once the block is laid out more compactly, so I raise it to eighty. I loosen the expected notice to its common tail, "紙面に収まらないため省略". That way the test pins down that omitted lines are announced without fixing the exact counting phrase in front of it. The first line and the charts must still appear. An end-to-end test should extract the PDF text and find every verdict string the window holds. pdftotext splits columns, so that comparison has to ignore white space.